In the web (Emscripten) build, pressing the minus key in Chromium is not recognised as minus, so whatever the game binds to "-" does nothing there. The key should behave the same in the browser as on native builds.

Right now readInput copies m_event.key.keysym.sym straight into keyPressed on SDL_KEYDOWN, and the rest of the game probably compares that against SDLK_MINUS. In Chromium the browser reports "-" as key code 189, and the browser's SDL layer passes that number on unchanged, so the comparison never matches. I want one small translation step, with its 189 check compiled only under __EMSCRIPTEN__, that turns 189 into SDLK_MINUS and otherwise returns the key untouched. Native builds then keep exactly their current behaviour, and I avoid spreading checks for 189 through every consumer.

I leave m_keysHeld indexed by the raw sym for now. It is guarded by KEY_COUNT, and I'm not sure held-state for minus matters anywhere, so that still needs a look. If other browsers send other codes for minus, they would need their own entries. A test, ideally in a browser build, should check that a Chromium minus press yields SDLK_MINUS and that other keys pass through unchanged.